The reset sound word waits 100 ms of game clock by spinning and yielding until the clock moves. Tests and the new frame-by-frame front-end harness have no clock thread, so that wait never ends. The wait should be replaceable, letting tests move the clock and check the target without threads.

Right now, after sending kSoundStopAllEffects and then kSoundResetAll, SendSoundCommand works out a target of gGameClockMs plus kResetWaitMs. It then loops with std::this_thread::yield until gGameClockMs reaches that target. Only another thread can move the clock, so the existing test runs the call under std::async and steps the clock one millisecond at a time while polling a future. That test is slow and depends on timing. A single-threaded harness cannot run this path at all.

I'll route the wait through a GameClockWait hook. WaitGameClock takes an absolute target, and tests can swap the behavior with SetGameClockWait. A null hook probably keeps the old spin. Passing the absolute target, not the length of the wait, lets a test check the exact value. The test should pin down that the target is kGameClockResetMs + 100, that both words go out before the wait starts, and that the result stays 1. The hook should be reset to nullptr afterward.